The record download code in the service manager guards its batch task table, running downloads and per-recorder wait list with Qt locking types. Other parts of the library are moving off Qt's mutex and wait-condition types onto the standard library, and some already lock with standard mutexes. Leaving this file on Qt's locking keeps two styles side by side and ties plain service logic to Qt. The download paths should lock in the standard-library style like the rest, with exactly the same critical sections and behaviour for start, stop, progress, wait-list and reset calls.

Today every entry point in the download part of CServiceManager takes a QMutexLocker on one of two private mutexes. batchMutex covers batchTasks, runningDownloads and batchIdTaken. waitMutex covers downloadWaitList. RecordDownloadStartTask, AvRecordStopDownload, AvRecordQueryDownloadProgress, OnDownloadReport, RecordDownloadIsPDeviceExists and EndCameraDownloads lock batchMutex for their whole body, and AvRecordStartDownload locks it once the request is built. The three wait-list functions lock waitMutex. CancelRateTimerIfIdle and EndDownload take waitMutex in a short inner block. ResetSearchAndDownloads takes batchMutex and then waitMutex near the end, so both are held while the wait list is cleared.

Nothing here is broken. The need is consistency. The sibling files are switching QMutex, QRecursiveMutex and QWaitCondition to std::mutex, std::recursive_mutex and std::condition_variable. Code in the sequence display already uses std::lock_guard<std::mutex> for its timer and skip mutexes. This file is one of the remaining QMutexLocker users. I want it to lock the same way as its neighbours, so the download logic stops depending on Qt's locking headers. It still uses QThreadPool and QtConcurrent, so those includes stay.

I plan to use std::scoped_lock everywhere a QMutexLocker stood, with the same variable names and the same scope. That keeps every critical section exactly where it is. I considered std::lock_guard because the code already uses it. However, the other converted files settle on scoped_lock with class template argument deduction, and I would rather match them than mix two spellings. None of these sites waits on a condition variable or unlocks early, so std::unique_lock is not needed here. It is only needed in WaitInterval in the sequence display.

The one place that needs thought is ResetSearchAndDownloads, where both mutexes end up held. Handing both to a single scoped_lock would acquire them together with deadlock avoidance. But the function does work under batchMutex alone first, including cancelling the rate timer, before it touches the wait list. Merging the locks would widen the time waitMutex is held. So I keep the nested order: batchMutex first, waitMutex second.

I also need to check every other path that takes both mutexes and confirm none takes them in the opposite order. EndDownload and CancelRateTimerIfIdle take waitMutex, and I still need to look at what their callers already hold. There is also re-entry. If any path locked batchMutex again while holding it, a non-recursive QMutex would already deadlock, and std::mutex is no better. The move does not change that risk, but it is worth confirming no such path exists.

Beyond this file, the declarations of batchMutex and waitMutex in the Private class probably need to become std::mutex. scoped_lock will accept a QMutex, since QMutex has lock and unlock, but the declarations should not stay on Qt. The batch helper file with GetBatchTaskId, FreeBatchTaskId, BatchTaskStop and BatchTaskGetRate locks the same batchMutex and gets the same treatment.

For tests, I want the existing download tests to pass unchanged: starting, stopping and querying progress, and wait-list add, get and empty checks in order. ResetSearchAndDownloads should clear runningDownloads, batchTasks, the id table and the wait list. A concurrent test would be useful, running OnDownloadReport and AvRecordStopDownload against the same id while other threads add and take wait items. It should finish without deadlock and leave the tables consistent.